The test HTTP server can't yet show that a client gave up on an oversized or endless body. It only counts accepted connections. Tests need to confirm the connection was dropped, that only a bounded amount of body was sent, and to know a generated body's MD5 digest.

Today the test server header exposes the answers, the recorded requests, the count of accepted connections, and a way to build the bytes of a generated body. For the new tests about bodies past their ceiling, that is not enough. A test has to wait until every accepted connection has closed, from either side, and then compare the number of body bytes actually handed to the sockets against the ceiling plus the read-ahead. I am adding two read-only counters, closedConnections and bodyBytesSent, which take the worker's mutex like connections does. The socket's disconnected handler now bumps the closed count before it calls deleteLater, and the pump records each written length.

For very large sizes, computing a digest from generatedBody would build the whole body in memory. So generatedDigest returns the lower-case hex MD5, worked out piece by piece, through the existing md5Hex helper. The tests should check three things: that the closed count reaches the accepted count, that the bytes sent stay under the bound, and that only one request arrives.